The class registry keeps a separate growable list of groups for each member name, and it stores every member, record and group index as a full-width size type. In large inputs with a few hundred distinct member names, each name's list makes its own heap allocations as it grows, and each group costs five 64-bit words. I want the registry's per-member and per-group memory to be smaller, with fewer small allocations. Lookups, marking, counting and iteration must behave exactly as they do now. Inputs too large for the smaller numbering should fail with a clear length error rather than silently wrap.

Right now each Groups entry owns a std::vector<Group>, and a Group holds record, first, last, read_next and used_next, all as std::size_t. next_same_, first_record_ and first_interface_ are also size_t, and kNone is size_t(-1). So every name that any member has brings its own vector with its own allocations and reallocations, and each group is forty bytes on a 64-bit build. With a few hundred names growing side by side that is a lot of small churn, and in memory terms it outweighs the members themselves.

Narrowing the indices to 32 bits is fine. A member or a record takes tens of bytes, so 2^32 of either would not fit in memory anyway. I'm changing kNone to 0xFFFFFFFF and making Group, next_same_, first_record_ and first_interface_ use uint32_t. That limit has to be enforced where numbers are handed out. add_record and add_member should throw std::length_error once the size reaches kNone, before they cast, so nothing wraps and no real index can ever equal the sentinel. Public signatures keep std::size_t, so callers don't change. Where a narrow value goes back out, as in each_record_with or end_member, I convert it explicitly.

For the lists, I'm putting every name's groups into one shared PageArray<Group> pool. Groups becomes start, size, capacity and dot_marked, so a name's list is the slice pool[start, start+size). When a list is full, add_group extends the pool by twice the old capacity (4 the first time), copies the old slice to the new end and re-points start. I'm not reusing the abandoned room. With doubling, the holes left behind add up to less than the live lists, and a free-list would cost more than it saves. I considered keeping the vectors with a reserve hint, but that still allocates once per name and doesn't shrink Group. One catch: extending the pool may move its storage, so in add_group I take data() only after extend, and no span or Group pointer may be held across a call that adds a group. add_member returns right after add_group, so that holds. The pool-size check also has to guard against start + capacity overflowing 32 bits, which is why it tests pool size against kNone minus capacity.

Lookup code switches to spans. I'm adding a const and a non-const list(groups) that return a std::span over the pool. find_group uses all.back() just as it used list.back(), and find_older_group takes a span and keeps doing the same lower_bound. count_records_with returns groups->size. mark_group_read's loop variable becomes uint32_t so it compares cleanly with kNone.

Edge cases: a name with no groups never reaches find_group's back(), because groups_of returns null for it, and once a Groups exists it always has at least one group. dot_marked stays an index relative to the list, so it survives a move. I'll also have to recheck the rest of the .cpp that touches groups->list or size_t-typed fields, such as mark_used and mark_read_everywhere, and make sure <span> is included in the header.

The test should make several names' lists grow interleaved, long enough to move many times. Something like 300 records with names that show up at different rates, some twice per record. It should then check per-name counts, mark_read and mark_used on chosen records (including false for records lacking the name), the per-record flags afterwards, that each_record_with yields records in ascending order, and that mark_read_everywhere reaches every record.